Two places turn a node type number into a display name, using the same rule: the type's name, or "type N" when the type has none. The song compiler uses it in its error messages, and the synth tool uses it in its summaries and JSON output. Each keeps its own copy of this helper. They should share one definition, so the label always reads the same and the rule has one home.

Inside the Compiler class, the static helper typeText calls nodeTypeName and falls back to "type " plus the number when it gets nullptr. The compiler uses it in two error messages: the "unknown parameter … of X (allowed: …)" one in the key check, and the "X parameter '…' is not modulatable" one in readParam. The tool has a helper, typeName, that does the same thing for typeSummary and for the nodeTypes array in printJson. Two copies can drift apart, for example if one changes its fallback wording.

I'm moving this into the schema view next to nodeTypeByName as a free function, typeLabel, declared in the header with a short comment. The compiler drops typeText and calls typeLabel. The tool includes schema_view.h and calls synth::songsource::typeLabel. I'm not just exposing the Compiler's static helper, because the tool has no reason to depend on the compiler class. Output should stay the same. A test should check that a named type gives its name and an out-of-range number gives "type N", both in the compiler errors and in the tool's summary.